The fleet layout is chosen with a bare boolean: SetShips(true) means the computer's field and SetShips(false) the player's. Nobody reading a call can tell which field it fills. Calls should name the field with the existing Side values, and the opaque bolDef naming should go, so callers read plainly.

In this benchmark, measure takes a bool bolDef. It uses it to decide whether to reset the board, passes it straight to layout.SetShips, and picks the label text from it. Once SetShips takes a Side, a bool argument no longer fits. Every caller has to say Side::Comp or Side::Player. I can see that need in the game code, the tests, the simulation and the computer-opponent benchmark, and it also reaches SetShipsG and SetShipsV. I keep measure's own parameter a bool because the caller passes two runs as a flag. I rename it to computers so the meaning shows, and I map it to a Side at the one call site.

Nothing about behaviour moves. A fresh Board is still made only for the computer's field. The printed labels and figures are the same; I only reflow the printf arguments. In the data-driven test the column is renamed the same way. A test should pin down that Side::Comp fills the computer's field with 20 ship cells and leaves the player's field bare. Side::Player should do the reverse.